The switches over ColorTarget in the colors page code use catch-all default branches. If a new enumerator is added, the compiler cannot warn that a switch misses it, and the new target quietly falls through to the text-slot "false" result or to the side background colour. I want every switch over ColorTarget to list each enumerator explicitly, so that unhandled-case warnings work again. Behaviour must stay exactly the same.

Today textSlotOf maps the four text targets to slots and returns false for everything else through default. targetColor returns design.sideBackground from default, and setTargetColor writes sideBackground from default. Because of those defaults, -Wswitch-style diagnostics never fire, so a missing case would go unnoticed. I will replace each default with the full set of remaining enumerators. In the value-returning functions I will break out of the switch and put the fallback return after it. That keeps the enumeration exhaustive, and it also gives the function a return path when the value is out of range, which avoids a "control reaches end" warning. In setTargetColor I can stack the labels straight onto the existing sideBackground assignment.

The fallback results stay exactly the same. The four text targets still map to sideBackground in the getter and setter, as they do now. The view-side switch that paints Shape2 and Shape4 gets the same treatment, so it will match. The local setTextColor helper there is being dropped and the calls still use it, so I will check that a shared definition exists. A test could check every enumerator: textSlotOf's result and slot, and a round trip through setTargetColor and targetColor.